When a document's lines are read again in the document-lines dialog, the list jumps. This happens after a line is deleted with the Delete key, or after a line's card is closed and the list refreshed. The lines she was looking at move away, including when she is scrolled to the very end. The list should keep the lines above the current one where she saw them, with the following line moving up into her row. The register list's view should be usable by other windows too.

Today frmPFSch::ref() remembers only the current row number. It then clears the QTreeWidget, refills it, and calls setCurrentIndex on that row. Clearing resets the scroll, and setting the current index lets Qt scroll the row into view wherever it likes. So the visible lines shift. The register window frmSprav already has a RowsView under registers/list/ui that keeps rows still, so I want that behaviour shared rather than writing it a second time. I am moving rows_view.h into core/ui under kv::core. I am also giving the dialog a kv::core::RowsWidget, which probably comes with a HoldStill guard and ScrollTo. ref() will save the scrollbar value before the clear, set the current index inside HoldStill, and then scroll back to the saved value.

frmSprav only needs its header include, its view() return type, and its members renamed to kv::core::RowsView, along with the matching uses in its source file. The tricky case is deleting the last line while scrolled to the maximum. The maximum shrinks, so the test has to cover that case as well as a delete in the middle. The test builds a 42-line document and checks that the text under the top point is unchanged and that the next line lands under the clicked point. It checks this after Delete, after ref(), and again at the end.